Several parts of the crawler each carry their own copy of a lowercasing helper, and they do not agree. Some fold only A–Z, while others, including the robots.txt parser, go through std::tolower, which depends on the process locale. I want robots.txt keys and user-agent names compared under one ASCII case rule, shared with the rest of the code, so matching cannot drift with locale or between copies.

Right now the robots.txt parser defines its own Lowercase in an anonymous namespace. It calls std::tolower on each byte and uses it three times: on our agent name, on each directive key before comparing it with "user-agent", and on each User-agent value before the prefix check against our agent. Because std::tolower follows the current C locale, bytes above 0x7F could fold differently under a non-C locale. The URL code, link extractor and seen-links set fold only A–Z, so the same text can lower differently depending on which file handles it. The model/Records.h code already has FoldAscii and EqualsIgnoreCase, and I will put a public AsciiLowercase next to them that applies FoldAscii byte by byte. Every copy then calls that one helper.

Here I drop the local Lowercase, include model/Records.h, and call AsciiLowercase at the three sites. Other spots follow the same pattern: HTML attribute checks, the LooksLikeHtml sniff, and SeenLinks, whose Folded helper goes away. I should check whether <cctype> is still needed here once the helper goes. Tests should confirm that mixed-case keys such as "User-Agent" and "DISALLOW" are recognised, that agent prefix matching ignores ASCII case, and that non-ASCII bytes in agent names come through unchanged.